Every CLAP entry point in the adapter opens with the same hand-written sequence: wrap the body in the guard, look up the instance from the plugin pointer, log a "missing plugin instance" warning, and return the failure value. The configurable audio ports entries `can_apply_configuration` and `apply_configuration` copy it, and so do render, params and the plugin lifecycle entries. The copies can drift apart, and the boilerplate makes the real rules hard to read. I want that preamble expressed once and reused everywhere, so each entry reads as its actual checks. Behaviour, return values and log messages must stay exactly as they are.

Right now both configurable audio ports entries call `run_guarded(false, ...)`. Inside the lambda they call `instance_of(plugin)`, and on null they log a Warn message naming the entry and return false. Only after that does the real work start. For `can_apply_configuration` that work is the busy check (`processor_busy_or_active` or `lifecycle_busy.is_set()`), then `convert`, then the null check on `configurable_audio_ports`, then `can_apply`. For `apply_configuration` it is `convert`, the `configurable_audio_ports` null check, `lifecycle_busy.try_set()` with a scoped `Release` that clears the flag, the processor check, and `apply` with its status logging. The render, params and plugin lifecycle files have the same preamble, with entry-specific log text.

Nothing here is a bug. The cost is repetition: every entry restates the guard, the lookup and the early return. I'm moving this into a shared helper in a local `instance_entry.hpp`. Its call is `with_instance(plugin, fallback, on_missing, body)`. It runs inside the guard, resolves the instance, calls `on_missing` and returns `fallback` when the lookup fails, and otherwise passes the `PluginInstance*` to `body`. The missing-instance log stays a caller-supplied callback rather than a fixed message, because the texts differ per entry. `render.set` even includes `mode={}`, so a generic message would change the logs.

I also considered a helper that takes only a name string and formats the warning itself. That would have standardised the text, which is exactly what I must not change. Returning the pointer and leaving each call site to do the null check would have kept most of the boilerplate. The callback form keeps every message byte-identical and removes everything else.

The bodies move over unchanged. The order of checks matters. `can_apply` must keep rejecting on busy state before conversion, and `apply` must keep converting and checking for a missing extension before it takes `lifecycle_busy`. That way an invalid request never touches the flag, and the `Release` guard still clears the flag on every path after `try_set` succeeds. Since `Release` lives inside the body lambda, its destructor runs when the lambda returns, which is still inside the guard. Exceptions therefore still go through the guard's handling. One thing to confirm is that the helper deduces the body's return type compatibly with the fallback. Both paths here return `bool`, and the params entries already spell out `-> std::uint32_t` where that matters. I'll also put the includes in sorted order, and re-align the continuation of the `kConfigurableAudioPortsTable` initializer with the opening brace, since that's formatting only.

Other files need the same treatment: the plugin lifecycle functions (`plugin_init`, `plugin_activate` and presumably the rest), render, and params. In `plugin_init` the body reduces to returning true, and its comment moves next to that lambda. There are probably more extension files with the same pattern, and I'll need to check that none is missed. The header has to be reachable from each of these translation units.

Tests should pin down behaviour, not structure. A null or unknown plugin pointer must return false and produce the same Warn text as before. `can_apply` must refuse while active or while the lifecycle is busy. `apply` must refuse when the lifecycle flag is already held, and must leave the flag clear after both a processor-busy rejection and a rejection by the plugin's `apply`. An invalid request pointer with a non-zero count must return false without ever setting the flag. Existing tests for render and params should pass unchanged.